The scheduler engine keeps two separate notions of an item's job id and two lookup routines that do almost the same job. An item records the schedule row id as `service_jobid`, beside the id its timer already captures. `ReadSchedules` decides whether a row is new with one lookup, while other code uses `FindItem`. Collapse this into a single identity and a single lookup so the two cannot drift apart. Also make `DropItems` read more plainly, with the same behaviour.

Today `AddItem` copies `row.id` into `item->service_jobid`, and `FindItemByJobId` scans `items_` comparing that field. `FindItem(int32_t jobid)` already exists and returns a `SCHE_ITEM*`. I still need to check what it compares against, but it is probably the same job id. If it is, keeping both the field and the boolean lookup is redundant, so I will drop `FindItemByJobId`. `ReadSchedules` can then test `!FindItem(row.id)`, since a null pointer means not found. I will stop setting `service_jobid`. That field probably lives in the `SCHE_ITEM` declaration and the header prototype in other files, so those need a look and a cleanup. I also have to confirm that nothing else reads `service_jobid`.

`DropItems` walks the vector backwards and erases by index when `all` is set or when `signed_seconds_between(next_run, now)` is `<= 0` or `>= 10`. I will turn that into `std::erase_if` with the same predicate over the `unique_ptr` elements. This assumes the project builds as C++20. Order of the kept items is preserved, and erasing still destroys each removed item, including its timer.

A test should pin down three things. `ReadSchedules(false, …)` must not add a second item for a row whose item survived `DropItems`. A full read must drop and re-add every item. Items due within 1 to 9 seconds must be kept on a partial read.